Listing a process's visible dialog windows does not build reliably on every Windows toolchain, especially 32-bit targets where the window-enumeration callback must use the system's calling convention. The dialog lookup should compile everywhere the project builds and still return exactly the same dialogs as today.

Today ProcessDialogs hands EnumWindows a captureless lambda and relies on it converting implicitly to WNDENUMPROC. That conversion needs the CALLBACK calling convention. MSVC produces a conversion for each calling convention, but other compilers such as MinGW GCC or clang targeting 32-bit probably only produce the default cdecl one, so the call fails to compile there. The lambda also casts LPARAM to a struct declared locally inside the function, which ties the callback to that scope. I'd rather not add casts or compiler-specific attributes to the lambda. The sturdier fix is a named free function declared BOOL CALLBACK, plus the search state moved into a struct at namespace scope.

The filtering logic has to stay identical: the owning process id must match, the window must be visible, and ClassOf must return "#32770". The callback keeps returning TRUE so enumeration never stops early. A test should check that a visible dialog from the target process is collected, and that hidden windows, windows from other processes and other classes are not. A 32-bit build on a non-MSVC toolchain is worth checking too.